The test for mail sentences the rules handle badly puts two kinds of sentence in one table. Some still teach a name and address (Bob's "<AT>" address, and "James's" cut to "Jame"). Others teach nothing. For the first kind the test checks only the spoken reply and never looks at what was written to the user's brain file, so a wrong search key or a broken mailto response would pass. I want the two kinds tested apart, and for the learned ones I want the stored record checked as the rules produce it today.

Today MailSentencesThatTeachNothing loops over sentence/name pairs. An empty name means "expect no reply and an empty Annuser.brn". A non-empty name means "expect the reply I have learned <name> plus kLearned". The Bob and James sentences sit in the second branch, so the only thing pinned for them is the reply text. The test name also says these sentences teach nothing, which is not true for those two.

The gap is that a learned sentence has two effects, the reply and the brain record, and only one is checked. The earlier test, MailAddressesAreLearnedIntoTheUsersBrainFile, already reads the brain file for the normal case. The odd cases deserve the same treatment. They are where a change to the rules is most likely to shift the search key or the address without touching the reply.

I could keep one table and add search and response fields that are empty for the non-learning rows. That would keep the if/else and bury the intent. I will split it instead. MailSentencesLearnedAsTheRulesReadThem carries sentence, name, search and response. The other test keeps the name MailSentencesThatTeachNothing and becomes a plain list of sentences: tom@localhost, the nameless "his email:", Al's, and the one with the embedded RUN tags. For each of those it expects an empty reply and no records. A comment on the new test says plainly that these are the rules' present reading of odd sentences, with the name as the rules cut it. This way a future fix to that reading shows up as a deliberate test edit.

For edge cases, each iteration removes Annuser.brn first so records never carry over between cases. Before indexing I assert the list is non-empty, so a missing record fails cleanly instead of crashing. I read only the first record, which is the mail record; whatever the brain learned of the sentence follows it. I check that record's SearchText, "MAIL BOB" or "MAIL JAME", and its Response1. The response is "I will now start an email for" plus the name and a RUN mailto wrapped around the address. Both addresses appear in their <AT> form, including James's, which was typed with "@".